The loss alarm is a problem in demonstrations. While the simulation feeds readings, the fake level falls steadily, so the alarm reports a leak and mails it every time. Only real readings should be judged, and an event that is already open should stay as it is until real data decide it. The alarm also calls for its limits on every telegram when they only change when the e-mail settings are saved. The ending of a loss should be mailed too, not only its start. The default window should catch a slow leak of 1 % an hour.

Today LossWatch::EvalEmail judges every telegram of a tank in range. It calls the stored limits_ function on each call and passes the result to JudgeLoss. Nothing tells it whether the reading comes from the simulation. The simulation's level falls by up to 1 % of the capacity every 2 s, so a demonstration trips the alarm. I add an optional std::function<bool()> "simulated" to the constructor. It defaults to empty, meaning never simulated, so other callers keep compiling. The owner can pass something like "the simulation link is not closed". When it reports true, EvalEmail skips judging altogether. The tank's entry is not touched, so an open event stays open and the window is not fed with fabricated points. The call is still passed on to the next hooks, as before.

For the limits, I could keep calling the function per telegram, but that reads settings on every reading for no gain. I rename the function to readLimits_ and cache its result in a std::optional<LossLimits> limits_. The cache is filled lazily at the first judged reading. A public reloadLimits() clears it, and AppController connects it to EmailSettings::saved. Filling lazily rather than in the constructor means a reload costs nothing until a real reading arrives. The header comment has to describe both rules.

The rest belongs elsewhere. The lossChanged handler mails ReasonLossEnd when a loss ends. The default VerlustStunden goes from 2 to 4 hours, since 1 %/h never exceeds 3 points within 2 hours. The known-answer tests swap accordingly: the default now catches the leak, and a 2-hour window does not. A LossWatch test should pin down that simulated readings leave an open event and the readings untouched. It should also check that the limits are read once and again only after reloadLimits.